The MDF reader has no defined behaviour when a channel group uses a float master in seconds and a record's time is NaN rather than a real number. Such records should still come out as frames, timed at the file start, not dropped and not given a meaningless time. The reader should also log one warning per channel group saying how many records had no valid time. That way a recording with a few damaged timestamps stays usable, and the user can see that something was off.

I need a test for how the iterator handles a float master whose value is NaN. The existing tests build a spec with BaseSpec and NamedGroup and encode the master as an integer count via NamedRecord. In those tests a frame's time is kStart plus the scaled master value, for example kStart + 1e-3 * (i + 1) in the torn-records test. To get a NaN time I set the group's first channel to data_type 4, an IEEE double with no conversion, and clear its microseconds flag so the value is read as seconds. NamedRecord takes the master as a uint64_t, so I copy the double's bit pattern into an integer with memcpy. That needs <cstring>, and <cmath> for std::nan.

Skipping the record would quietly lose a frame. Passing NaN along would break time ordering and poison every later comparison. Taking the file start as its time keeps the frame and gives downstream code an ordered, finite number. The iterator's time handling probably needs a check for a non-finite master that substitutes the start, plus a per-group counter. That counter should be reported once, not warned per record, so a badly damaged file does not flood the log. That reporting code still needs a look on my side.

The test puts one NaN record (id 1) before a valid 0.5 s record (id 2). It asserts two frames come out, the first at exactly kStart and the second at kStart + 0.5, so one bad time does not shift the next. With a ConsoleLog at kLogWarning it also pins the exact message: "W Channel group : 1 records without a valid time, taken as the file start". I also reflow the long loop line in the torn-records test onto two lines, which changes nothing in behaviour.